The unified diffs we generate for source files are sometimes much larger than git's for the same edit. This happens when include guards are removed around includes far apart in a file, and when a file mixes CR LF and LF line endings. The diffs should show the shortest edit, with three lines of context. A change to one line's ending should show as one line removed and one added. Reviewers and patch tooling depend on these diffs staying small.

I can't be sure how `unifiedDiff` goes wrong today, so I'll work from what a correct result looks like. Removing two guard pairs that are separated by a couple hundred distinct lines should give two small hunks with four removed lines in total and no added lines. Anything more means the line matching is not minimal, or nearby hunks are merged or padded with extra context. Mixed line endings are the other likely weak spot. If lines are compared after stripping the `\r`, a change to only the ending disappears. If the file is split in a way that treats CR LF and LF unevenly, unchanged lines can look different. Either way, each line should compare with its own ending kept, so "b\r\n" to "b\n" shows as one line removed and one added. Wrapping an include in a guard inside a CR LF/LF file should show only the two new lines.

The fix should be a real shortest-edit line diff over lines that keep their terminators, grouped into hunks with three context lines. The test should pin down the exact removed and added counts for each case. It should count only the lines after the first `@@`, so the `---` and `+++` headers are left out. It should also cap the total diff size, so that a minimal edit padded with the 200-line body still fails.